The tour class can already produce a picture of the main window with one of its menu-bar menus open, through OpenMenu, but that member sits in the class's private part. Code outside the class that builds the tour cannot call it, so menu pictures cannot be taken from there. OpenMenu should be callable from outside, while the class's internal helpers stay private.

In TTour, a `private:` label comes just before the static helper FocusGroup. Everything after it is private, including OpenMenu and Write. OpenMenu looks up the menu by object name on TMainForm, shows it, grabs the picture, hides the menu, and hands the result to Write under APicture. It is written like the public picture-taking members above it, but the label's position hides it. The needed callers are probably in other files and should be checked.

The smallest fix is to move FocusGroup and the `private:` label below OpenMenu, so that OpenMenu joins the public block and FocusGroup and Write stay private. I prefer this to a friend declaration or a second public section in the middle of the class. The class keeps one public block followed by one private block, and no other members become exposed. OpenMenu's body stays as it is. Its call to Write still compiles because Write is a private member of the same class. A check should confirm that an outside caller compiles and gets the picture written, that the menu is hidden afterwards, and that a call to FocusGroup or Write from outside still fails to compile.